Stopping a multi-sensor `send --to eeprom --verify` partway through leaves sensors in an unclear state. If Ctrl+C is pressed twice, or SIGTERM arrives, while frame 0 of a write is on its way to one sensor, that sensor should still get frame 1, with the usual 50 ms spacing, so its EEPROM is not left half-written. After that nothing new should begin: no read-back, and nothing for a sensor still waiting on its echo check. Each port should report what it actually received, in text and in `--json`, and the tool should exit with status 130.

The transfer tests already drive simulated sensors through `StartSensors`, vary their reply delays, and check what each one received. What the send path does today when a stop arrives mid-transfer is unclear. It probably either aborts at once, leaving a sensor with frame 0 in EEPROM and no frame 1, or ignores the stop and runs on through verification. Neither is acceptable. A half-written frame pair is worse than either finishing the pair or never starting it, and running on to verify after the user asked to stop defeats the stop.

The rule I want is narrow. Once frame 0 of a write has gone out, frame 1 follows on the normal schedule, 50 ms later. Then the sensor is done: no read-back, even with `--verify`. A sensor that has not yet reached the write phase, because its echo check is still pending, gets nothing further at all. I prefer this to "finish everything in flight", because that would run verification and could take arbitrarily long on a slow sensor. I also prefer it to "stop instantly", which splits the pair. The per-port report must state exactly which case applies. That means "frames 0 and 1 written to EEPROM, not verified" for one, and "nothing sent" for the other, both marked FAILED. In JSON each line carries `ok` false, the port, the message, and a flag saying the run was interrupted. The exit status is 130 in both modes, the conventional value for an interrupt.

The timing in the test matters. Sensor a gets a 300 ms reply delay, so its read-back would start well after frame 1. Sensor b gets 1000 ms, so it is still at its echo check when the stop lands. The stop is triggered once a has received two frames: the echo-check command (5) and frame 0 of the write (3). Ctrl+C has to be sent twice. I infer that a single Ctrl+C means something gentler in this tool, though I still need to check that. SIGTERM alone should act like the second Ctrl+C. The test loops over both variants, pairing SIGTERM with `--json` so both output paths get covered.

Supporting pieces: the test needs a helper that launches the tool and delivers a list of signals once a given sensor has seen N frames. Whether `RunKvorStoppedAt` already has that shape needs a look. The file also needs `signal.h` for the signal constants and Qt's JSON classes to parse the output lines. In the send code, the signal handling must defer to the frame-pair boundary rather than exiting from the handler.

The test should pin down several things. It checks the exit status and the exact text output. It checks the parsed JSON fields per port, in port order. Sensor a must have received exactly three frames, with the right commands, frame numbers and words, and at least 40 ms between frames 1 and 2, allowing 10 ms of slack on the 50 ms spacing. Its EEPROM must hold both golden frames. Sensor b must have seen only command 5. Waiting briefly for a third frame on a also guards against frame 1 merely being late rather than missing.